In the accounts-to-settle list, the balance still owed comes at the very end of each line, after the customer and the total. Users have to scroll sideways to see it. The balance should appear right after the date, where it is visible without scrolling.

Right now kSettleLine is the register line with two pieces tacked on. After "Tot. €" the amount due (Dovuto) is padded to 15, and then come "Da saldare €" and the Saldo in full, with width -1. So the one number this list exists for sits past the customer name, which is padded to 30, and it is off-screen in a normal window. I move "  Da saldare € " and Saldo, padded to 15, to just after the date. Dovuto goes back to the tail with width -1, so the line ends like the register's own line. That keeps the two lists consistent, and it is simpler than reordering the whole line.

The header comment on settleLine needs rewording to match. The tests need updating too. The line should start with "Data: 01/01/2022  Da saldare € ", then the balance left-justified to 15, then "  Cod. ". It should end with "  Tot. € 2000,00". An empty balance still has to pad to 15 spaces before "  Cod. ".